When an area, window, scrolling or text capture starts, the screen is read into snapshots and then an overlay shows them for the selection. Between the read and the overlay appearing, what is on screen can still change, so the overlay may not show what was actually read. The screen should be held still from just before it is read until the overlay closes. Where the window system cannot do this, capture should behave as it does today. An error alert must never appear while the screen is held, because the hold would hide it.

Today CaptureFlows takes only a keyboard hold when a selection starts. holdKeyboard() fills m_heldKeyboard before the snapshots are taken. Each finish path resets it when the overlay closes, and endFlow() resets it on every other way out. Nothing holds the screen, so the snapshots and the live screen under the overlay can drift apart. The WindowRoles interface is gaining holdScreen(), which returns a HeldScreen or null where the window system cannot hold the screen. I want to take that hold alongside the keyboard one. I will rename the helper to holdForSelection(), add an optional windowRoles pointer to the UI struct, and store the hold in m_heldScreen. I take it before the snapshots because the point is that the overlay shows exactly what was read.

For releasing, I will use one releaseSelectionHolds() that resets both holds. The finish paths for region, window pick, scroll and text selection call it, and endFlow() calls it too. That way no exit can keep the screen held while the keyboard is let go, or the reverse. The failure paths are the important edge case, since an alert shown over a held screen would be hidden. Those paths probably go through endFlow() before alerting, but that still needs a check. A null windowRoles must simply skip the hold. Tests should pin down that the hold is taken before the snapshots, that it is still in force while the overlay shows and gone after an early Esc, and that it is released when a failure alert appears.